When a change to the registry file is cut short by a crash, loading should leave that change out entirely, and it should still refuse lines a user actually got wrong. Today only an unfinished last line is skipped. A change that spans several sections can be torn after a complete line, and its first half then loads as though it were whole. Appends also need to keep to the file's own encoding, line end and header, including UTF-16 files. That means loading has to report how the file is written and how many of its bytes are already applied.

Right now `regeditParse` marks a tail as torn only in one case: the failing statement is the last one and the text does not end in a line break. `regeditDecode` first turns the file's bytes into code-page text, and callers work with offsets inside that text. This covers a single-line append that is cut off. It does not cover a change made of several sections, such as a transaction, that stops cleanly at a line break: the sections that were already written parse and get applied. It also cannot tell an interrupted append apart from a user's bad final line that happens to lack a newline.

My plan is to frame each appended change between two comment lines, `kRecordBegin` and `kRecordEnd`. The parser will then know exactly where a change starts and whether it finished. Both are comments, so other REGEDIT readers still accept the file. When the parser meets an opening line, it looks for a closing line that starts a line and carries its own line break. If there is none, it checks the rest of the text in a scratch tree. There, only a cut last line is forgiven. If everything reads as one change, it reports `tornTail` and the cursor stays before the opening line. An opening line that is itself cut short, meaning a prefix of it with no line break, also counts as torn. Framing lines are not kept as extras, but every other comment is.

The header has to follow the encoding too. Once UTF-16 files are appended to in their own encoding, offsets in tree text no longer match file offsets. That is why I'm replacing `regeditDecode` with `regeditLoad`, which returns the tree, the result, a `RegFormat` (encoding, line end and header), the cursor and `appliedBytes` counted in file bytes, mark included. `regeditLoadMore` takes the bytes that follow that offset, so the store never has to convert offsets itself. `regeditParseBuffer` now takes tree text with no mark. The store has to adopt all of this, append framed records in the loaded format, and compare file size against `appliedBytes`.

Tests should cover several cases:
- A multi-section record cut at a line break applies nothing.
- A record cut mid-line applies nothing.
- A cut opening line is treated as torn.
- A complete record applies.
- A closing line without its line break still counts as torn.
- An opening line followed by unparseable text is reported as an error.
- An unframed bad last line without a newline is now an error rather than torn.
- `appliedBytes` and the format are right for UTF-16LE with a mark and for LF-only files.